The printed report still shows only the original nine columns and the basic inputs. When planning options such as shrinkage are set, or a schedule has a roster, the screen and the exports show more, but the printout leaves it out. Missing from print are the options set, the scheduled agents ("Sched"), the roster's table (Have, Gap and what the roster gives per slot) and the day's totals lines. The report should carry all of this and still fit the portrait page. When no option or roster applies, the printout should look exactly as it does now.

Right now the report layout prints the input block, then headings, then rows. Both printHeadings and printRows loop over ReportContent::ColumnCount and call content.cell(c, r), stepping x by ScaleX(70) per column. Nothing knows about planning options, the Sched column, the roster, or day totals, even though the content model is gaining fields for them: options, sched with schedAfter, rosterCells, and dayLines. The layout has to print what the content now carries.

For the first table I will not splice Sched in here. I'll take the row's texts from content.printedRow(r), which already inserts the Sched text after column schedAfter when sched is non-empty. Headings and rows then go through one code path and stay in step, and the layout doesn't need to know where Sched belongs. With a tenth column, the 70 step would push the table past the portrait page. So I'll add a small columnStep(count) helper: 70 while the row has at most ColumnCount texts, 63 when it has more. Ten columns at 63 end close to where nine at 70 do. The fixed nine-column case keeps exactly today's positions.

The options are listed at the end of printInputBlock, after SERVICE LEVEL. Each caption is upper-cased like the other input captions, and its value sits at ScaleX(200). I'm writing that with PrintItem directly rather than through the local row lambda, because I can't be sure what that lambda does to m_curX.

The roster gets its own method, printRosterTable. It does nothing when rosterCells is empty or the print is aborted. Otherwise it prints a left-aligned "ROSTER" caption at ScaleX(50), then each row right-aligned in steps of 70. The heading row starts at ScaleX(130) and the data rows at ScaleX(120), mirroring how the first table's headings and rows are offset. Cells that are empty are skipped rather than printed, so a slot without a roster value stays blank. Afterwards it resets m_rightAlign so that later output isn't right-aligned by accident.

printDayLines prints each caption upper-cased at ScaleX(50) with its value at ScaleX(300), and checks for abort on every line. printBody calls both new methods after printRows.

The edge cases I care about:
- A scenario with no options, no shrinkage and no roster has to print byte-for-byte as before: nine columns at step 70 and nothing after the rows. Every new method returns early on empty data, and printedRow adds nothing when sched is empty.
- If sched is shorter than the grid, printedRow pads with an empty string, so every row keeps the same count and the same step.
- Abort is checked in the heading loop and in each loop over rows or day lines.

Tests should pin these down:
- The nine-column output is unchanged.
- With shrinkage, each row's tenth text lands at the right place, and all columns are spaced 63 apart in both headings and rows.
- Roster cells that are empty produce no PrintItem call.
- Options appear after SERVICE LEVEL.
- Day lines come last.